When the transport refuses a nested request, it tells the host about the refusal, but the record of recent requests that led to it is thrown away. A developer looking into the refusal later cannot see which requests came before it. That record should be saved as a text file named with the time and date, in the dump folder the host names, or in the current folder when the host names none. A problem writing the file must never change the refusal or what the host is told. Tests should show the file appears in both places with the expected lines.

Right now DumpRecentRequests formats the ring of recent requests into a local buffer through KSVFormatRecentRequests and then drops the text. Its comment says as much: until dump files exist, the refusal is told to the host only. So the refusal of a nested request is reported, but the sequence of actions and targets behind it is lost. The ring content is already built, so the missing piece is writing it to a file.

The file name is "log555_" plus the time of day and date, formatted with STRFormat from DTTimeOfDay and DTToday after DTGetNow, ending in ".txt". For the folder I ask the host with KSV_HOST_CONFIG into a zeroed KSVHostConfig. When the call returns a negative value there is no configuration block, so I use an empty prefix, which means the current folder. I force a terminator at the end of config.folder because the host fills that buffer and I should not trust it to end the string. Then the path goes through FAMakeSpec, and FACreateFileEx creates the file with replace and open flags for writing. I treat a null result or FA_CREATED as a failure and return. The text is written only when the length is positive, and the file is closed. Every failure returns without a word, because the refusal has already been reported and the dump only helps with debugging. It must never change what the caller sees. The header comment gets rewritten to describe this.

I prefer asking the host for its config at dump time over caching a folder at init. The host owns that setting, and refusals should be rare, so the extra call costs little. The host folder is used as a plain prefix with nothing added between it and the name. That probably relies on the host giving a trailing separator, as in "C:\dumps\". I should check whether other users of the config folder work the same way.

The test harness needs a temporary drive, so the InProcess fixture moves onto TempDrive, calling its SetUp and TearDown in the right order. RecordingHost gains a configurable gHostFolder. Null keeps the old answer of -1. Otherwise it copies the folder into the config and returns 0. TearDown resets the folder to null so tests do not leak into each other.

NestedRequestIsRefusedButRecorded should then check both cases. It creates a "dumps" folder and removes any "log555_" files in the current folder, since the earlier send in the test may have written one. For each case it clears the ring, sends the nested packet, and expects 38. It then requires exactly one "log555_*.txt" in the expected relative folder, and that the content is exactly the two formatted ring lines for CMMN and LOUT. With exactly one file per place, a run that also wrote to the wrong folder would break the next case's count.